The export test for missing files is too lenient. When an estimate file, work folder or database is missing, it only checks that each exported call returns 0 and leaves some nine-character code. A call that wrote the wrong code, or a code left over from a neighbouring call, would still pass. The functions covered here now appear to do their real work, so the test should say which code each one reports: the one for what is actually missing. That turns a vague "fails somehow" into a contract that callers depending on these codes can rely on.

Today the test builds a table in which every call has already run inside the aggregate initializer. Each call writes into a row of a shared `char c[16][10]` array, picked by a running index `i`. The loop then walks the rows with a second counter `k` and checks two things: the result is 0, and `Code(c[k])` has size 9. That was enough while some of these calls might not have been built yet, as the old comment says, and could only promise some code. It says nothing about which code. The buffer array also has 16 rows for 13 cases, so its size and the table's length are kept in step by hand.

The need is to pin the exact code per call. The four history and agreement calls on the missing estimate file (`DeleteAllHistory`, `DeleteAllHistoryOld`, `SettingAgreed`, `ReleaseAgreed`) should give E03000001. The three database calls (`ReadDB`, `WriteDB`, `VaccumDB`) should give E02000003. The four `SaveVekFile` variants, which take the missing work folder, should give E04000001. `OpenVekFile` and its old form are the odd ones. Opening fails, then a version check still runs and writes its own code last, so what the caller finally sees is E04000001 and not an estimate-file code. I'll say that in a comment beside those rows so nobody "fixes" the expectation later. I'm reading the mapping from what the calls report now; the exact meaning of each code is probably documented with the error table, and I'll check it there.

I could keep the shared-buffer table and just add an expected-code column. It would work, since brace-init lists are evaluated left to right. But the two parallel counters and the oversized array are exactly where a slip would misattribute a code to the wrong call. I'd rather store each call as a `std::function<int(char*)>` lambda next to its name and expected code. The loop then hands each one a fresh zeroed `char code[10]`, calls it, and checks both the return value and `Code(code)` against the row. Each row is then self-contained, the calls run one at a time inside the loop, and no counter or row-count bookkeeping remains. That needs `<functional>`. The lambdas capture `vek`, `w`, `db`, `buf` and `n` by reference, and those all outlive the loop.

On edge cases, zeroing the buffer per iteration matters. A call that writes no code at all shows up as an empty string and fails the comparison, instead of inheriting bytes from an earlier call. `Code` reads at most 10 bytes with `strnlen`, so a code missing its terminator is still bounded. `buf` and `n` are shared by the two database calls, but both fail before using them, so sharing is harmless. The settings reset at the top of the test still runs first, so the codes don't depend on state left by earlier tests.

I'll rewrite the comment above the test to say that each call fails with the code of what is missing, dropping the "built yet or not" hedge. Elsewhere in the suite the end-to-end probe no longer treats an unbuilt `OpenVekFile` as a reason to skip, which fits this tightening, but I won't touch that from here.

What the test should pin down, then, is this. Every call returns 0. Each one leaves exactly its listed code. For the two open calls, the listed code is the version check's code, because that check writes last. If any function's error path changes which code comes out last, the failure message names that function.